The download manager keeps its cross-thread state behind hand-rolled mutexes, and nothing ties each field to its lock. The member mutex's comment says it guards "the fields below", yet the observer tokens sit below it too, and the constructor reads the pending test session configuration from a global, which only works because `sharedInstance` happens to hold the lock at that moment. I want the state that callers' threads, both queues and the main-thread watchdog share to be reachable only while locked. Completion-handler delivery, watchdog timing, inactivity clearing and test reset must behave exactly as today.

Today the file has a `std::mutex instanceLock` protecting two globals: the `instance` pointer and `nextConfiguration`. `sharedInstance` creates the manager under that lock. The private default constructor then reads `nextConfiguration` directly when it builds `session_`. That read is only safe because of where the constructor is called from, and nothing in the constructor shows it. Inside the manager, a `QMutex lock_` sits above `completionHandler_`, `watchdogTimer_` and `lastActivity_`. Every method that touches them opens its own `QMutexLocker` scope, often a small block that copies or exchanges a value out. The "guards the fields below" comment also covers `resignObserver_` and `activeObserver_`, which the lock never guards.

I'll wrap both sets of data in a `Guarded<>` from platform/Guarded.h. The two globals become one `Instance` struct holding the manager pointer and the next configuration. The three member fields become a `State` struct in `state_`. Access then goes through `with`, which runs a lambda under the lock and returns its result, or through `set`/`get` on a member pointer. I could keep the mutexes and fix the comment, but that still lets the next edit touch a field without locking. Folding the data into the wrapper makes an unlocked access fail to compile. The timer class and the file logger are moving to the same wrapper, so this manager will match them. The constructor becomes `explicit` and takes the configuration as a parameter. `sharedInstance` passes `shared.nextConfiguration` from inside its lambda, so the constructor no longer reads a global at all. The header needs the include swap (Guarded.h in, QMutex out), the new constructor signature, and a comment noting that the observer tokens are set once and only read in the destructor.

Most of the existing code follows one pattern: take something out under the lock, then act on it outside. I have to keep that ordering. `eventsDelivered` exchanges the handler to null inside the lambda and calls `runOnMain` after it. The destructor and `clearHistory` exchange `watchdogTimer` for 0 and cancel the timer after the lock is released. `resetForTesting` exchanges the whole `Instance` for a fresh one, which clears the pointer and the configuration together as before. It deletes the old manager only after `with` returns. That matters because the destructor takes `state_`'s lock and cancels scheduler tasks, and I don't want that nested inside the instance lock.

`downloadFrom` already calls `scheduleRepeating` while holding the lock, so that the check and the arming of the watchdog stay atomic. I'll leave it inside the lambda. In `checkForActivity` I'll read `Clock::current().now()` before taking the lock; the comparison against `InactivityClearingMs` stays `<=` as it is. The lambda returns whether the manager went inactive and resets `lastActivity` only in that case. The log line and `onCreationQueue(... clearHistory)` still run outside the lock. `setCompletionHandler` stores the handler with `set` and, as now, checks `outstandingTaskCount()` afterwards, outside the lock.

A few edge cases need care. Calling `eventsDelivered` twice must still run the handler at most once, because the exchange leaves null behind. `clearHistory` may find no timer armed, and then it skips the cancel as it does today. A configuration set after the instance already exists never takes effect, because `resetForTesting` clears it and it is only read when a new manager is built.

Tests should check the following. A configuration set through `setSessionConfigurationForTesting` before `sharedInstance` reaches the session. `resetForTesting` restores the default configuration, and the next instance is a new object. A completion handler installed when no tasks are outstanding is called exactly once on the main thread. The watchdog is armed only once across several `downloadFrom` calls. History is cleared only once the last activity is older than the inactivity threshold, and the clearing cancels the watchdog so a later download arms it again.